The runner and the connection-name lookup disagree about which interface an adapter's device name stands for. The runner only strips a leading "\DEVICE\" when it matches case-insensitively. The lookup drops the first seven characters and expects a backslash right after them. The same adapter can therefore be labelled with one interface in one place and another in the other, or left unresolved. Both places should read device names the same way the program does, so the interface name and the connection name always agree.

Today `InterfaceName` bounds the index with a local `ListedCount`, which copies the packed `Count` field before clamping it to `kMaxAdapters`. It then copies the name up to its first zero byte, at most `kAdapterNameSize` bytes, and erases a leading "\DEVICE\" only on a case-insensitive match. The connection-name code follows a different rule: it drops the first seven characters and needs a backslash at that position. It compares nothing else in those seven characters, and it treats a name of eight characters or fewer as having no interface. These two hand-written readings of one format have drifted apart.

I'd rather not patch one copy to mirror the other. I'll give driverapi one count, one device-name accessor and one `InterfaceNameOf`, and have the runner, and probably the connection-name code, call them. When `InterfaceNameOf` gives nothing, the runner returns the whole device name, as it did before when the prefix didn't match. `MacText` keeps its empty result for an unlisted index, through the same shared bounds check, `Listed`. `Listed` rejects negative indexes before casting to `std::size_t`, then compares against the clamped count. That makes `<cstring>` and `kDevicePrefix` unnecessary in this file.

Behaviour shifts at the edges. The first seven characters are no longer compared to "DEVICE", so any seven characters followed by a backslash now yield an interface. A bare "\DEVICE\" probably stops becoming an empty name and stays whole. Tests should cover these cases:
- "\DEVICE\eth0" and a lower-case variant both give "eth0".
- A name with no backslash at the eighth position comes back unchanged.
- A name filling all 256 bytes with no zero byte is handled.
- Negative indexes, indexes at or past the count, and a count above `kMaxAdapters` return empty strings from both functions.